Layered earth-pressure runs can give wrong results without any warning. When the layer boundaries, the water table and strip loads cut the wall back into more pieces than a pressure diagram can hold, some nodes are dropped and the thrust comes out too low. The run should refuse such a case with a clear message that tells the user to merge similar layers.

A second fault: under seismic loading, a slope that is only too steep once the seismic angle is counted is reported as "no failure plane" instead of "slope too steep".

The shelf-wall report's loading sketch should also stay correct when the combined diagram of both backs overflows.

In AddLayersBelow, each band's law comes either from SeismicLawOf when theta > 0 or from LawOf. When k or c0 is not finite, the status is chosen by comparing beta with layer.soil.phi alone. Under seismic loading the coefficient fails once beta exceeds phi − theta. So a slope between phi − theta and phi is sent to kNoFailurePlane, which misnames the cause. I'll compare against layer.soil.phi - theta instead. When theta is 0 this is the same as today's test, so the static cases are unchanged. I'll also delete the redundant forward declaration of LawOf above SeismicLawOf, after checking that nothing before its definition still needs it.

The larger issue is the diagram's fixed capacity. When more nodes arrive than it holds, the extra ones are dropped, and the summed thrust errs low. That is unconservative, so I will refuse rather than clip. At the end of AddLayersBelow, after the finiteness checks, I'll set a new PressureStatus::kTooManyPieces whenever r.diagram.Overflowed(). It comes last so it wins over kNoFailurePlane. For this the enum needs the new value and PressureStatusMessage needs its text. The shelf report draws the combined diagram r.pressure.both, which may overflow even when each back fits. There it should fall back to the upper diagram rather than fail, since that is only the sketch.

Tests should cover three things. First, a layered profile with enough boundaries to overflow the diagram yields kTooManyPieces. Second, a seismic case with phi − theta < beta < phi yields kSlopeTooSteep. Third, a static case at the old boundary is unchanged.